The Statistics dock's Copy and Export... buttons declare Alt+C and Alt+E mnemonics. Because the dock floats alongside the main window, these shortcuts can clash with or steal the main window's own Alt accelerators. The buttons should carry no keyboard mnemonics at all.

Right now the StatisticsPanel constructor builds m_copy and m_export with the labels "&Copy" and "&Export...". The ampersand makes Qt register Alt+C and Alt+E as mnemonics whenever the panel is visible. The buttons are already wrapped in Unfocused, and the panel calls setFocusPolicy(Qt::NoFocus), so the intent is clearly that the dock shouldn't take keyboard interaction away from the main view. The mnemonics undercut that, because they can fire or collide with the main window's menu accelerators, such as an Edit or Export menu, even while the user is working in the view.

The simplest fix is to drop the ampersands so the labels read "Copy" and "Export...". I'm choosing that over keeping the mnemonics and trying to scope them to the dock, because the buttons are meant to be mouse-driven. Nothing else in the constructor depends on the label text, though connected slots and any tests that look buttons up by text still need a check. A test should confirm that both buttons report an empty QKeySequence::mnemonic for their text, and that Alt+C and Alt+E reach the main window's actions.